When the host's relay connection has nothing to send, its writer still wakes every few milliseconds to check the outgoing queue, whether the reader has ended, and whether the client is being closed. This costs CPU on an idle link and adds up to one polling interval of delay to every message, close and shutdown. The writer should instead sleep until something actually needs it: a message is queued by any sender (including library replies from the reader), the reader finishes, or the client is closed. Delivery order, close behaviour and the end-of-connection events must stay as they are.

Right now the writer coroutine loops. It checks `closing` and `reader_done`, then tries the queue. When the queue is empty and has not ended, it arms a stack `asio::steady_timer` for `kQueuePoll`, which is 5 milliseconds, waits on it and loops. Every state change is therefore found by polling. An idle connection spins two hundred times a second, and a queued message, a close, or the reader ending can go unnoticed for up to one tick. Nothing tells the writer that its inputs have changed.

I want the writer to wait with no deadline and be woken explicitly. The simplest tool already in the loop is the timer itself. I set it to `time_point::max()` and cancel it to wake the writer, which just loops and checks again. The hard part is the lost wakeup: a wake that lands after the checks but before `async_wait` starts would be missed, and the writer would sleep forever. I avoid this by never cancelling directly from the waking thread. The wake posts the cancel onto the timer's executor, which the surrounding comment treats as the connection's strand, and the writer's checks and wait run there too. So a posted cancel either runs before the checks, in which case they already see the cause, or it runs after the wait has begun and cancels it. This only holds if every waker makes its cause visible before it wakes: push first, then wake, and store the flag, then wake. For the reader I store `reader_done` and then call `replies.wake()`.

Lifetime is the next concern. Senders and `HostClient::close()` can outlive the writer, so the wake function must not hold the timer alive or touch a dead one. The timer becomes a `shared_ptr`, and the wake captures a `weak_ptr` plus the executor. The posted handler locks it and does nothing if the timer is gone. I hook it up with a small RAII `WakeupRegistration` that attaches on construction and detaches in its destructor. That way every exit path from the writer unhooks it, including the early `co_return`s and any exception. Copying the registration is deleted.

The wake hook has to be shared by everyone who feeds the queue, so a `std::shared_ptr<WriterWakeup>` travels in `ConnectionTask` and goes into `writer`. The `HostMessageSender` alias in the client header gives way to an `OutgoingSender` that presumably wakes after each send. The reader's `replies` and `HostClient::sender` switch to that type. `close()` can no longer be an inline flag store. It moves out of line, probably so it can wake the writer after setting `closing`. I still need to check the sender side: it must push before it wakes, and the code that builds `ConnectionTask` must pass the same wakeup object the client's sender holds. The `<chrono>` include and `kQueuePoll` go away, and `<boost/asio/post.hpp>` comes in.

Some cases need care. A wake that arrives while the writer is mid-send cancels nothing, which is fine because the next pass through the loop checks the queue. Several wakes in a row only cause extra loops. A wake after the writer has returned either finds nothing attached or finds an expired `weak_ptr`.

Tests should pin down several behaviours. A message sent to an idle connection is delivered without any periodic timer. `close()` on an idle connection closes the socket and ends both coroutines. The reader ending also ends an idle writer. Messages keep their order. Calling a sender's wake or `close()` after the connection has finished does nothing harmful. A stress test that sends from another thread in a tight loop while the writer keeps draining to empty would catch a regression of the lost-wakeup ordering.